The network-fault tests for saves over ODBC leave gaps. Only disbursements and allotments are checked when a COMMIT's answer is cut, held or lost. Transfers are not checked at all. Every case runs with psqlODBC's default options, while sites use others: rows fetched through a cursor, server-side prepare on or off, and the several statement-rollback protocols. Nothing checks a save on a pooled connection that last served only a read and whose COMMIT then stalls. I want these covered so that a save never hangs or reports a wrong outcome under any of them.

Today lostCommitOverOdbc takes its kind and fate from onPostgresOverOdbc and works out the table, number column, expected number, counter and sum column with a chain of "allotment ? … : …" ternaries. The allotment's input is built inline in the lambda. Adding transfer that way would turn every ternary into three branches. So I pull the facts into one small struct, OdbcMovement, returned by odbcMovement(kind). It holds CutPaid_No 41 with the counter plus one, Income_No 7 and Transfer_No 9 taking the counter, and kActA's 600.00, 50.00 and 300.00. The save itself goes into saveOverOdbc(kind), which uses movtest::allotmentInput and movtest::transferInput. The transfer helper has just moved into movtest from the other test file, so both files share one builder. saveOverOdbc returns an empty outcome if the connection is not through ODBC. The test still catches that, because it then sees no COMMIT, and the struck() check now says so in its message.

The options are the bigger gap. ThroughProxy has to accept a string of psqlODBC options appended to the connection string, and I still need to check how that constructor composes them. onPostgresOverOdbc gains an options column. The existing rows keep the default, an empty string. Each kind also gets one extra row with UseDeclareFetch=1;Fetch=10 and the answer held. Declare-fetch is the option most likely to change what the driver sends around a query, since it wraps row-returning statements in a cursor. A held answer is the fate where that wrapping matters for the wait. I don't multiply all three fates by every option, which would make the slow proxy cases much longer. lostCancelOverOdbc fetches the column and passes it on as well.

For breadth over speed, a separate test, odbcOptionsSave, runs a plain save with no faults across a list of option sets. The list covers the default, declare-fetch, server-side prepare 0 and 1, Protocol=7.4-0, -1 and -2, and one combined string. Each set runs for disbursement, allotment, transfer and the cancellation of fixture document 62000001. A save must be stored with its number, the counter must rise by one and the sum by 100.00. The cancellation must show kMsgCancelled, mark the row 'X' and bring paid_amt to 150.00. The rollback protocols matter because a failed statement inside the save must not poison what follows.

odbcStatementAnswer's comment and patterns no longer match how the save goes over ODBC. The save's mark is now a statement of its own with its token bound, so the first statement, the counter update, has no parameters. psqlODBC therefore sends it in one message with the BEGIN. The held-answer row now matches "cutpaid_no=cutpaid_no+1" instead of the combined "with mark as (insert into mis.SaveMark". A new row holds the answer to "insert into mis.SaveMark" on its own. That pins a wait on the mark to the same bounded failure.

stalledCommitOnKeptConnection covers the pool. It makes one save through the proxy so the mark table is known, then clears idle connections. It reads through a DB_MIS1 and checks that one connection sits idle. It then stalls the COMMIT and saves on that kept connection. That BEGIN goes with the pool's reset, so the session's process id and start must still be known to end it from a fresh connection. The test asserts the outcome is Failed with NoCause, not unknown. It also asserts that no session is left idle in transaction, and that CutPaid_No is still 42 after the first save.

What these should pin down: a bounded answer every time, the right outcome, and no stray transaction left holding locks, whatever the driver options.